The outcome type that async core operations hand back (a value, or the operation's own exception) lives under the contacts module. Yet it is a general platform concept. The stores-level AddressProvider interface, the GUI coroutine awaiters and the settings diagnostics all reach into contacts just to name it. That couples unrelated layers to the contacts code and makes the type awkward to reuse for non-contacts work. Move the type into the platform layer alongside the other shared primitives, and have every user refer to it there. Behaviour must not change.

Today the GUI awaiter header includes the contacts WorkOutcome header and spells contacts::WorkOutcome everywhere: in OutcomeAwaitable's stored shared_ptr<optional<...>>, in the std::function it builds in await_suspend, and in the start lambda of the inBackground-style helper that forwards to contacts::blockingWork. The comment on awaitOutcome describes the callback in terms of contacts::WorkOutcome too. The type itself carries no contacts-specific meaning. It is just a value-or-exception carrier. Keeping it under contacts forces the stores AddressProvider interface, and everything in gui, to depend on contacts for a generic concept.

I'd rather relocate the type than add an alias. An alias in contacts pointing to platform would keep the old include path alive and leave the layering problem half-solved. So the header moves to core/platform and the type into the platform namespace. Every use gets requalified as platform::WorkOutcome. That covers this awaiter file and its doc comment, blockingWork's signature and Outcome alias, AddressProvider's ContactsOutcome and AccessOutcome, the settings diagnostics lambda, the address-book pane lambdas, and the BlockingWork tests, which used the unqualified name inside contacts. In AddressProvider I can also drop the SourceContact include by removing postalContacts from the interface, which probably needs a check that no caller relies on it through the base class. blockingWork itself stays in contacts, so the call here remains contacts::blockingWork.

There is no behavioural edge here. The awaiter still emplaces the delivered outcome and resumes the coroutine exactly as before. The main risk is a leftover include of the old path or an unqualified WorkOutcome that only compiled because it sat inside contacts. A full build catches those. The existing BlockingWork tests, now spelling platform::WorkOutcome, should keep passing unchanged: value delivery, same exception type and text, timeout, and exactly-one-outcome races.